Bulk sends over a connected Winsock in direct mode are slower than a plain-socket loop doing the same stop-and-wait transfer. Every chunk passes through the QTcpSocket write buffer, and each pass wakes the event loop more than it needs to. When nothing is queued, sends should go out with less overhead, so throughput comes closer to the raw reference. Errors must still be reported the way they are now.

Today SendData checks the state and then hands every chunk to m_socket->write. In direct mode it also pushes the data onward. Each pass through QTcpSocket's buffer turns the write notifier on and then off again, and every toggle costs another event-loop wakeup per chunk. My fix: in direct mode, when bytesToWrite() is zero, first try a non-blocking ::send on the socket descriptor, and give only the leftover slice to write(). The condition that nothing is queued matters. It keeps the order of the bytes, because nothing can jump ahead of data that is still waiting in Qt's buffer.

The new sendNow helper returns how many bytes went out. It returns zero on a bad descriptor, empty data, or any error, including EAGAIN. I use MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, and MSG_DONTWAIT so the call never blocks. I report no errors from sendNow itself. Whatever is left takes the normal path, and that path surfaces failures. A partial send works the same way: the leftover slice goes to write(). A test should check that a long transfer arrives byte-exact and that a dropped peer still gives an error. The benchmark now also times a raw loop that waits in poll(), to show how much of the gap comes from waiting for readiness.